Meshes configure their vertex arrays once, using the attribute locations of the normal pass program, and the shadow pass then draws those same arrays with its own program. Nothing guarantees that the shadow program reads each attribute at the same location. If the two disagree, shadows come out wrong or garbled on some drivers. We want every attribute location to agree between the two passes, with a test that catches any drift.

Every vertex array is bound once, with locations taken from the normal pass program in `ShaderMgr::programs`. The matching entry in `mgr->shadowPrograms` then draws those arrays. When a vertex input has no explicit location, the linker is free to number it, and two programs that share attribute names can end up with different numbers. That only happens to work on some drivers. The durable fix is to fix every vertex input's location in the shader source, so both programs get the same numbers on any driver. Querying locations at runtime and rebinding per pass would mean a vertex array per pass, which the mesh setup does not do.

The source-level test walks the vertex and shadow vertex files and requires each `in` line to carry `layout(location = N)`, with no N repeated within a file. That alone does not prove the two programs agree. So this GL test links the pack and checks it directly. For each shadow program, it lists the active attributes, skipping built-ins that start with `gl_`. It requires each one to exist in the normal program and to sit at the same location there. It also asserts that at least four attributes were compared, so an empty `shadowPrograms` cannot pass silently. The shadow programs cover static, normal-mapped and skinned meshes and lit particles.